Observers of scripted modal dialogs only hear about an action before it is carried out. Nothing tells them when the action has finished and what it set off has settled. They need that moment to check whether the action failed and recorded an automation error, or whether a nested dialog it opened has ended. Tools such as the properties command need this to report warnings against the script line that caused them.

Right now `run_modal` pops the next action off the dialog's script and calls `action_started` on every observer. It then calls `perform` and goes straight on. An observer that wants to react to the outcome has no hook for it. It cannot know whether `perform` recorded an automation error, or whether a nested dialog the action opened has run and ended. I'll add a virtual `action_done` to `Observer` with an empty default body, so existing observers are untouched. `run_modal` calls it on every observer right after `perform` returns. That point is where a failed action has already logged its error and any nested modal loop has returned. The dialog may have ended by then but is not destroyed yet. I could have put the outcome into `action_started` or into a return value of `perform`, but a separate hook with the same arguments keeps the observer interface symmetric.

The test I'll extend is the stop-on-error one. It should check that `action_done` fires for each performed action, with the error count already updated for the failed click. The nested dialog's actions should be reported before the owner's Apply. With stop on, the actions that were dropped are never reported as done.